When a video export fails partway, the error dialog shows whatever sentence the media writer produced, and if the writer gave no sentence it falls back to a generic one chosen before the run. That wording is fixed inside the writer and ignores the chosen output format, so an MP4 export can be reported as a failed MPEG file. The failure message should match the preset being exported and stay in German.

In ExportVideo I build the text `failed` from CannotExportText(preset` before the run. I use it for the early CheckSaveTarget rejection, and the completion lambda captures it as the fallback when outcome.error is empty. Otherwise the lambda shows outcome.error directly, and that string is written inside the writer with no knowledge of the preset. Writers are now meant to report a structured reason, WriteFailure, which holds a stage and an errno. The words come from WriteFailureText(failure, preset) in texts/failure_texts.h. So the lambda captures `preset` in place of the precomputed string and turns outcome.failure into text when the error happens. The early error calls CannotExportText(preset) inline, so `failed` goes away. I keep that pre-run check unchanged.

The same switch has to happen in the other places that read the writer's string: the disc-image path in SaveDiscImage, RenderFile, and the command-line tool that printed session.WriterError(). The tests that streamed writer->Error() lose that output. The test for a missing folder should pin down that Failure() equals Create with ENOENT. It should also check that the German text for it reads "Konnte MPEG-Datei nicht anlegen: Den Ordner gibt es nicht", and that a write failure on an MP4 preset says MP4. A stopped outcome still shows no error.